Saving a file should keep what the user thinks of as that file. Today a save can lose the file's other hard-linked names or its owners. A failed save must still never lose the previous content, and the folder must not be left with half-written files.

Today the platform layer offers only two calls. WriteNewFileDurably creates a path that must not exist, sets its permissions from the start, writes the bytes and puts them on the disk. SyncFolder makes a rename durable. So the only way to save is to write a new file and rename it over the old one. That is fine when the file has one name and belongs to us. But it cuts the file off from its other hard links, and it gives the file this process's owners instead of the original ones. The new SaveFileContent needs to choose per file. It keeps the rename path for files that belong to us alone. For the rest it takes a backup ".name~" (or ".name~2" and so on) and then rewrites the file in place.

To make that choice, the platform layer has to report the existing file's owners and number of names (DescribeExistingFile). It returns none when there is no such file or the platform does not tell, and I still need to check how the caller treats that case. It also has to say whom a newly created file in the folder would belong to (OwnersOfNewFileIn), so the two can be compared. The in-place rewrite needs OverwriteFileDurably, which empties the existing file and writes into it while keeping its identity, mode and owners. ExistingFile and FileOwners probably live in core/SaveMethod.h. WriteNewFileDurably now also removes a file it created but could not fill, so a failed temporary file or backup does not linger. Tests should pin down four things: a hard-linked file still shares its content after a save, its mode stays the same, a failure during the rewrite leaves the backup in place, and a failed new-file write leaves nothing behind.